When the scratch files w_tmp, s_tmp or r_tmp are opened, the tool writes into whatever already answers to that name. If the name is a symbolic link, a second name for someone's file, a file owned by another user, or a named pipe, the tool writes its numbers through to that target, or it hangs on the pipe. A scratch name should only ever hold the tool's own file, so none of these targets gets changed. Separately, each caller now has to remember a made scratch file for removal at a signal, and nothing should depend on every caller getting that right.

Today open_scratch calls open with O_WRONLY | O_CREAT | O_CLOEXEC on the bare name. That follows a symbolic link. It also opens a file that has other hard links or belongs to another user, and the later writes and the trim at close_scratch land in that file. A FIFO would block the open until a reader appears. The old failure tests even rely on this: they link w_tmp to /dev/full and s_tmp to /dev/null to provoke ENOSPC and a short read-back, which means the tool writes into a device.

I want a small helper, open_own_file, that keeps the "w"-like behaviour for the ordinary case. It opens with O_NOFOLLOW | O_NONBLOCK added, then checks with fstat that the file is regular, has st_nlink == 1 and has st_uid equal to geteuid(). If it passes, that descriptor is used as before. If it fails, or the open fails with ELOOP (a link) or ENXIO (a FIFO with no reader), I unlink the name and create a fresh file with O_EXCL | O_NOFOLLOW, so nothing can be linked in between. I could refuse and report an error instead, but that would stop a run over a stale link left in the working directory. Replacing the name matches the scratch semantics. Any other open error still returns -1 unchanged, so a directory in the way keeps failing with EISDIR, and the directory tests stay valid. An unlink that fails with anything but ENOENT is reported. That probably covers a file in a sticky directory that belongs to someone else.

Remembering the file for removal at a signal now moves into open_scratch as well. The engine's open_remembered wrapper held the ending signals blocked around the open and the remember_file call. Keeping those two steps adjacent matters, so I put an EndingSignalsBlocked around both inside open_scratch. I also fold the flag and slot into one struct, MadeScratch, with made and slot, and pass that instead of bool&. The engine then calls open_scratch directly and no longer needs text/run_files.hpp. ScratchFiles replaces its six fields with made_w, made_s and made_r. remove_made_scratch then unlinks and forgets only the entries marked made and resets each one to its defaults. A slot is only set when the file is made, so this removes the same files as before. The header comments need updating too.

The device-based cases in the failure test no longer reach a device, so they go. The short-read path can instead be checked through read_back on a hand-written s_tmp, for a file with too few values, an empty file and a missing file (ENOENT).

Further tests should pin down several things. A made file is removed by remove_remembered_files, and no longer once remove_made_scratch has run. A symlink, a hard link or a FIFO at a scratch name is left untouched while the name ends up holding a fresh regular file.